The test that checks commands are locked during an in-progress stroke sits in a file of dab and stroke-pixel tests, separate from the move-tool gesture test that already checks much the same thing. This file should hold only the stroke-geometry and copy-during-stroke tests. The layer and frame command coverage should live in one gesture test, so the suite has no duplicated, scattered checks.

This file currently holds GestureLocksPixelLayerAndFrameCommands. It inserts a frame, begins a stroke and plots one pixel. It then calls addLayer, deleteLayer, selectNextFrame, addEmptyFrame, duplicateFrame, deleteFrame, clearFrame, setFrameDuration and setLayerOpacity, and expects the sprite to be unchanged. It watches gestureActiveChanged fire once on begin and once, with false, on endStroke. Finally it checks that addLayer works again after the stroke. The MoveTools gesture test already spies on gestureActiveChanged and checks that editing commands such as addLayer and paste leave the sprite untouched mid-gesture. So the two tests overlap. I will move the layer and frame calls into that test and drop this one. Its QSignalSpy include is then no longer needed here.

The other test plays no frame commands, so it needs the same setup: insertFrame(1) first, so that selectNextFrame and deleteFrame have a second frame to act on. Otherwise their no-op could pass trivially. The merged test should pin down that, during the gesture, deleteLayer, setLayerOpacity, the frame navigation and frame edits, and setFrameDuration all leave the sprite equal to its mid-gesture snapshot. I still need to check that the MoveTools test still covers the gesture-end signal and the unlock after release. I should not assume it does.